Two problems with the video player. First, the desktop screensaver or display blanking can start in the middle of playback, so it should be held off while media is actually playing and released when it is not. Second, when the player is launched with several files on the command line, only the first single media path is opened. All the files given should go into the playlist, the same way they do when dropped onto the playlist window.

Right now `FormVideo::load` takes one path through `Startup::MPathFrom(arguments)` and then calls `OpenMediaPath()`. Any other file arguments are dropped. The playlist window already knows how to take a batch of paths through `addDropped`. So the simplest fix is to pull the file paths out of the arguments and hand a non-empty list to `playlistWindow().addDropped`. The old `OpenMediaPath()` call stays as the fallback, so behaviour with no file arguments does not change. `MPath` is still assigned from `MPathFrom` either way. I still need to check that `addDropped` actually starts playback and doesn't just queue the files. I also need to check that `pathsFrom` skips option flags. A test should cover zero, one and several file arguments.

For the screensaver, I'd rather not poll engine state from the form. Instead, a small object that watches the engine emits `heldChanged`, and a separate inhibitor acts on it. That keeps the platform-specific inhibit code apart from the playback logic. I wire both in `wirePlayback`, parented to the form. The hold also has to be released explicitly on `unloaded`, so a hold is not left behind on shutdown. Tests should check that `heldChanged` toggles on play and pause and that `release` is idempotent.